The knob readout's display modes (blank, decibels, hertz, percent, plain) are declared in the editor layout header, apart from the counter control that draws them. Two lists of the same integer modes can drift out of step. The counter's own modes should be the only definition.

Right now the layout header declares its own ReadoutMode enum with kReadoutBlank through kReadoutPlain, numbered 0 to 4. readoutModeOf returns those values, and the editor passes them straight into CCounter, both when the readout is built and through setValueAndMode when hovering finds no target. The counter only sees an int, so nothing enforces that these numbers match the modes it actually draws. A copy kept in sync by hand is a latent bug. I'll drop the enum and include editor/CounterGlyphs.h, which probably holds the counter's CounterMode with its kCounter* constants, so there is one source. Keeping the enum as an alias of the counter values would still leave two names for one thing.

readoutModeOf keeps returning an int, so its callers are fine. Every kReadout* mode use has to switch to its kCounter* equivalent: the role mapping in readoutModeOf, the CCounter construction, and the blanking in hoverCheck. kReadoutStartValue and the kReadoutGlyph sizes are not modes, so they stay as they are. I should grep for any remaining kReadout mode names. A test should check that each role maps to the intended counter mode: decibels for the adjust, ceiling and output knobs, hertz for the two frequency knobs, percent for knee, speed and mix, plain for release, and blank for everything else.